Text stored by fonts from other systems (Simplified and Traditional Chinese, Korean, Western European, Cyrillic and the other Windows code pages) cannot be read today, because only CP932 is understood. Such bytes should come out as correct UTF-8 for their own code page. Anything the code page does not define should become a replacement character, never an error. An unrecognised code page should still read as CP932.

Today the only decoder for incoming bytes is fromCp932. By default it throws RunTimeError 5 on undefined sequences, and with lenient set it substitutes U+FFFD. Fonts made on other systems carry names in their own code page, so treating them all as CP932 garbles them. I want a single entry point that takes the code page number. It will keep a thread_local map of iconv Converters keyed by that number and built on first use from "CP" plus the number. Undefined bytes go through the same run callback that appends kReplacement and skips one byte. Only a fixed list is known: 874, 936, 949, 950 and 1250–1258. Anything else falls back to fromCp932 with lenient set, so it never throws.

The test needs a real double-byte sample for each of 936, 949 and 950, plus 1252 and 1251 single-byte text, including 0xE9 and 0x80 (the euro) in 1252. It also needs 0x81, which 1252 leaves undefined, to come out as U+FFFD, and a truncated 936 lead byte to give a single U+FFFD. Finally it should check that 932 and an unknown code page such as 12345 both read as CP932.